The hostile-registry test runs every value type and size through the plugin's getSupportedExtensions and checks only that each result is a well-formed list. It would not catch open handles piling up across those thousands of cases. The test should also fail when handle use grows over the whole run.

Right now the test loads the plugin, loops over every field, value type and size, and records how many cases ran. Nothing checks resources. A handle left open per call, whether by the plugin's registry reads or by the scratch classes root the test builds for each case, would go unnoticed. I want one measurement around the whole loop, not around each call. That way the opens and closes of the scratch registries count too, and a small per-case leak adds up into something visible.

The first call to getSupportedExtensions may load things it keeps for later. So I make one warm-up call, free its result, and then take the baseline with CountOpenHandles. At the end I allow a slack of two handles and print the case count in the failure message. The test must fail on steady growth while tolerating a little one-off noise. The scratch helper is being reworked in the same pass so that each key is opened once and closed reliably, which this check will confirm.